When the POS deletes a sale's header but leaves its lines, the kitchen board cannot tell that the order is gone. The item keys (Done, Cancel, Delete) and the completion just report that nothing changed. That looks the same as a stale panel, where another station has already completed or changed the order. The board needs to know when a no-op was caused by the sale no longer existing, so it can say the order is gone rather than treat it as ordinary stale state. It must not report this after an error.

Today `runItemAction` runs the item's statements in one write transaction and reports only `rowsChanged`. For Delete it calls `closeOrder` first and returns early when that touches nothing. `completeOrder` reads a snapshot, calls `closeOrder`, and returns with zero rows in the same way. A zero count has two possible causes: the header still exists but no longer waits, or it has been deleted. The callers cannot tell these apart.

My plan is to ask whether the header still exists only when nothing changed, and to ask inside the same transaction, so the answer matches what the statements just saw. Checking before the writes would add a read to every action. It would also sit awkwardly with the comment that `closeOrder` goes first to hold the order against another station. For the completion, `readSale` already queries the header before `closeOrder`. Once `readSale` leaves `buffSw` empty for a missing header, `orderGone` can be taken from that snapshot without another query. `journalOf` and `recallCompletion` then need to handle the empty value, and recall should refuse when the sale is gone.

In the item path, the early return becomes a condition: Delete marks lines only when the header was closed, and the other codes always mark lines. The lambda may probably run more than once, so I reset the whole result with `result = {}` at its start. The catch clears `orderGone` so an error never also reports a gone order.

Tests should pin down two things. The stale-panel cases never report `orderGone`. A sale whose header was deleted changes nothing and is reported gone, for each key and for the completion.